Child forms such as the item navigator reach directly into the shell's MDI main window to read its height and open other windows. That couples feature code to the shell. The forms should instead depend only on a platform-level view of "the main window". Sizing and opening windows should keep working the same whether or not the shell is up.

Right now frmItemNavigator includes shell/MDI.h. In loadActions it asks MDI::instance() for the main window's height to size itself to 90% of it, and falls back to twips(10215) when there is no instance. In itemsDblClick it fetches the MDI pointer, returns early if there is none, and then calls openWindow("frmItemEntry"). That ties a feature form to the concrete shell class. The other navigators and entry forms do the same thing. I want every form to go through a platform MainWindow facade instead, backed by a host that the shell installs.

So in this file I swap the include for platform/MainWindow.h. The height check becomes MainWindow::isUp() with MainWindow::size().height(), and the fallback stays the same. The double-click handler calls MainWindow::openWindow directly and drops the explicit null check. That is only safe if openWindow returns nullptr when no shell is up, which I still need to confirm in the facade. The existing `if (!item) return;` then covers that case.

Tests should pin two things. The navigator still gets 90% of the main height, or of the twips default when the shell is down. Double-clicking a valid row still opens frmItemEntry with the item ID filled in.